The window and the terminal each wire the check machine's eight work signals to their own members with eight separate connect calls. Slot names differ between the two runners, and nothing ties a given work number to its meaning except the order of the lines. A slip such as swapping two works, skipping one or connecting one twice would compile cleanly and only show up as wrong behaviour during a check. I want the mapping from work to meaning written down once, shared by both runners, and covered by a test that proves each event runs the right works exactly once.

Right now MainWindow::ConnectFunc and the PortCheck constructor both connect StartWork1Signal through StartWork8Signal themselves. The window uses WriteBlock, ReadBlockEnd, WriteStop, MessageErrorCRC, MessageErrorData, MessageErrorCommand, ReadBlockError and FatalError. The terminal uses WriteBlock, ReadBlockEnd, WriteStop and FaultCrc through FaultOutOfStep. CheckProcedure already says it holds the rules both share and that whoever runs a check "connects the table's works". The meaning of each work number (1 sends a block, 2 is a good reply, 3 resets the controls, 4 to 8 are the fault reports) lives only in the table and in the order of those lines.

I want CheckProcedure to own that mapping. I'll add a small struct, templated on the owner, with one named pointer-to-member per work, and a ConnectWorks template that makes the eight connects in signal order. Each runner then just lists its members in a brace initializer. I considered a plain array of eight member pointers, but named fields make the meaning visible next to the declaration. A virtual interface would force both classes into a common base and rename their slots, which is more churn than this needs. The template has to call QObject::connect on StateMachine's signals, so the header must include StateMachine.h instead of forward-declaring the class. ConnectWorks keeps the default connection type, as the existing connect calls do.

The catch is that aggregate initialisation lets someone list members in the wrong order, and the compiler cannot catch that because every slot has the same signature. So the test has to pin behaviour, not just compile. I'll use a WorkLog runner whose slots append their names to a list, connect it through ConnectWorks, set each event, and step the machine three times. A good reply should log "good" then "send" and then wait. Each fault should log "reset" and then its own report. Comparing the whole list also proves each work runs once, which catches a duplicate connection. Since slots are called directly within one thread, the log order follows the machine's work order.

Both call sites move to ConnectWorks. The check table itself, the rest of the machine, the timers and the other connects stay as they are.